Some bytes are not defined in a single-byte code page, such as 0x98 in CP1251. Today such a byte, when read from a socket or file, turns into U+FFFD. It is then written back as something else. A terminal whose name holds such a byte never receives an acknowledgement that carries its own name. Undefined bytes should round-trip through decoding and encoding unchanged, so replies and stored data keep the exact bytes that came in.

The CodePage table is built with iconv. At present, every byte that iconv rejects maps to U+FFFD in toUnicode, and fromUnicode skips those entries. The result is that FromAnsi("\x98") gives U+FFFD, and ToAnsi turns that into "?" or something else, never 0x98. The server decodes an ORD datagram and later re-encodes the sender name for the ORA reply, so the name "T\x98" comes back wrong. A lossless mapping fixes this. Each undefined byte b becomes its own Unicode value when b < 0xA0, which falls in the C1 controls U+0080–U+009F. Otherwise it becomes 0xF700 + b in the private use area. The idea is that none of these code pages define those characters. Now every toUnicode entry is distinct, so fromUnicode can take all 256 without a filter. Multi-byte code pages still produce U+FFFD for invalid sequences, and the header comment has to say both things.

The tests change accordingly. The code-page test drops the U+FFFD expectation. Instead it checks that all 256 bytes round-trip for the default page and for CP1250, CP1252, CP1253, CP1254, CP1256, CP1257 and CP874, and it checks "\x98 ok" directly. The server bad-input test joins as "T\x98" and checks that the raw received bytes contain the ACK with that name. Comparing the decoded message isn't useful there.